In the network scenario runner, each `wait` is meant to end on one reported network line. When two such events arrive together, for example a takeback answer followed by a close, the first wait takes both lines and the next wait then sits idle until its time limit runs out. Scenarios become slow and their outcome depends on timing. I want every line reported during a wait to satisfy one wait, so a later wait returns at once. Events that a scenario command causes itself, such as `net cut`, should satisfy no wait.

Today `ScenarioNet::wait` clears a boolean `arrived_` on entry, runs `port_.wait_for_event` until some handler sets it, and clears it again on exit. Each handler (`connected`, `resigned`, `takeback_requested`, `takeback_answered`, `closed`, `joins_stopped`, and `clock_received` when a move is pending) sets the flag, and all of them but `clock_received` print their line. A single `wait_for_event` call can dispatch several events, and a boolean cannot tell one from several. So the extra line is printed but lost as a wake-up, and the next wait blocks for its full limit. Clearing on entry would also drop anything queued from before.

I'll make `arrived_` a count. A wait returns at once while the count is above zero and uses up one arrival. On timeout it returns without touching the count. A command's own effects, like `net cut` firing `closed` straight away, must not be counted, or the next wait would end on a line the script has already seen. So I'll add a `waiting_` flag that is set only around the `wait_for_event` call, and have every handler go through one `note_arrival` helper that counts only while the flag is set. `clock_received` keeps its `move_pending_` check and now calls the helper too. The header comment on `arrived_` changes to match.

A test should deliver two reportable events in one batch and check that two waits in a row both return without using up their time. A second case runs `net cut` and then a wait, and checks that the wait still blocks until the next event or the limit. A third checks that a timed-out wait leaves no count behind.